When a search reaches a network share or user-space file system (nfs, cifs, sshfs and the like) and one folder's read never comes back, the walk stalls. Reads batched with that folder are lost, and so are folders read ahead before it. Results that should arrive stop arriving. A stalled share should hold up only that one folder.

Today the mount table knows which volume a folder lies on and which mount points are virtual kernel file systems. It has no idea which volumes are remote or FUSE-backed. Because of that, takeRequests batches several folders on the same volume into one read. If one read in the batch hangs, the folders read before it in that batch are never handed back. take() also reads ahead whenever mayRead() allows, so the walk can end up stuck in a share's read while the folders before it wait. The cure is to let the table say whether a volume may hang, so that a batch on such a volume holds a single folder and the walk does not read ahead there.

I classify by allowlist: local disk, memory and image types count as local. Virtual types are also safe. Everything else, including every fuse.* type, 9p and virtiofs, may hang. A denylist of network types would miss new FUSE types. As with the virtual set, a later mount over the same path overrides an earlier one, so the code inserts or erases per mount. The stall test needs sibling folders on both sides of the stalled one, so that batching would actually put them together. Its failure message should report the round, the threads in the share and the entries.